This test file's formatting does not match the project's style rules. The standard headers are not in alphabetical order, and one member declaration in the fake screen runs past the line-length limit. Bring the file into line with the formatter so automated style checks pass and future diffs stay clean.

The include block puts optional before memory, which breaks the alphabetical ordering the formatter enforces for a group of standard headers. In FakeScreen, the single declaration of leftTwips, topTwips, widthTwips, heightTwips, tppX and tppY is too long for the configured column width. Neither issue changes behaviour. They only make the file fail a format check and add noise whenever someone runs the formatter locally.

I am reordering the headers so memory comes before optional. I am keeping the existing six-variable declaration and wrapping it after tppX, with the continuation aligned under the first name. The other option is to split it into one declaration per member, but that rewrites more than the formatter requires. Default values stay exactly the same, including the 1920 by 1080 sizes scaled by 15, so no test expectations move. No new test is needed. The existing tests still passing, together with a clean format check, is enough to confirm the change.